The rule engine already knows, for any table, which field labels to show and which required fields are empty. Generic code has no way to ask it those questions by table name, though. The hooks that apply labels to a window or a filter grid, and that check required fields before posting, should get their answers from the rules. That way, windows and grids that are not rule-aware show the configured captions. When a required field is missing, the caller should learn which field it is, not only the message text. A test should cover this for every backend.

Today a rule set has CheckRequired(dataset). It walks the rules, finds the first bound control whose required rule is violated, and stores a message like "The 'X' field is required." in m_message, which Message() returns. It does not keep which field was at fault. A caller that wants the missing field's caption, for example to return it from a hook, would have to parse the message text. That is brittle, so I am adding m_missingField. It is cleared next to m_message at the start of CheckRequired and set to rule.FieldName when a violation is found. MissingField() exposes it, and it returns an empty string when nothing is missing.

On top of that I want a small answering layer that generic code can call by table name. It should apply labels to a window and to a filter grid, and report the missing required field as an optional string: nullopt when all is filled. I am keeping this in a separate UI helper rather than teaching TRules about grids, because TRules is about bound controls and datasets. Lookups should go through TRuleControl::instance()'s RulesFor(table). Window label application may receive the table name in lower case, so the lookup probably needs to be case-insensitive. I still need to check how RulesFor normalises names.

Edge cases matter here. The required check has to read the window that was passed in, not whatever window the rule set was last bound to. Otherwise a second window of the same table would wrongly pass once the first one is filled. The missing field should also come back as its label ("Headline"), not the raw field name.

The test sets up a rule with required and a label "Headline" on the title field. It points TRuleControl at the fixture database, with a reset guard so later tests are not affected. Then it checks four things:
- The label reaches both the window control and a TFilterTable's displayLabel.
- An inserted record with an empty title reports "Headline", and Message() holds the full text.
- Typing into the title makes the check return nullopt.
- A fresh second window still reports "Headline".

It then cancels the insert.